Each row of the in-memory text table currently stores a byte length for every cell. For wide tables with millions of rows, this makes memory grow with the column count. The row record should instead stay the same size no matter how many columns there are. Cells, including those a short line never reached, must still read back exactly as before. Code that reads every cell of a row, such as hashing, saving and the heading check, should not get noticeably slower.

Today `cellUtf8` finds a cell by summing the stored lengths of the cells before it. The record is `m_columns + 2` words: a two-word offset with flags, then one length per cell. I want a fixed three-word record holding only the offset and the row's total text length. A cell is then found by counting TABs. A short line carries no TAB for cells it did not reach, so a missing TAB means an empty cell. Scanning TABs costs time, so I plan an eight-bytes-at-a-time TAB finder. I also plan a whole-row accessor so that callers looping over columns don't rescan the row once per column. The heading check, the writer and the row hashing will switch to it. `rowTextSize` and any code counting missing TABs also need updating.

The risky part is the bit trick. Bytes adjacent to TABs must not be mistaken for TABs, and neither must bytes with the high bit set. That covers 0x08, 0x0B, 0x19 and UTF-8 continuation bytes like 0x89. The tests should pin these down. They should also check that reading each cell on its own gives the same result as reading the whole row.